Turning the zoom palette on or off should change only Corvane's own setting. Today it also writes a desktop-wide preference that every application reads: it sets it false while the palette is on and removes it when the palette is off. The palette should stop touching other applications' shared preferences.

Right now ZoomPaletteSettings::setEnabled stores its flag in m_platform.defaults. It then reaches into Platform::globalPreferences. When enabled it sets kZoomButtonShowMenuKey to false, when disabled it removes that key, and it calls synchronize either way. That is the only place that edits the shared preference. I will drop that block and keep the own-setting write and applyStartRule. Once it is gone, nothing uses the globalPreferences member of Platform, so I will remove the member. I will also remove SimDesktop's m_globalPreferences and its globalPreferences() accessor rather than leave dead plumbing. Wherever desk.platform() builds a Platform, and in any real platform setup, the binding for that reference probably has to go too. That still needs a look.

The tests drop every globalPreferences assertion. They then need to pin down the new contract. After the full sequence of on and off toggles, every entry in desk.defaults().writes() must be zoomPaletteEnabled. A repeated setEnabled must still not write again. Loading the stored choice must still write nothing.